When someone picks a FIFO or a device file in an open, restore or log-export dialog, the window either freezes while the read waits for its quiet limit or fills memory from an endless device. It only gives a vague "too large" message later. Such picks should be refused at once, with a message that names what was picked, such as a pipe or a device.

Today readFileBounded reads whatever path it gets, up to a byte limit. For /dev/zero that produces a "zu groß" message only after reading a lot. A FIFO nobody writes blocks until the read's quiet limit. The cause is that nothing looks at the file type before opening. I'll add a small check that calls ::stat and returns a German refusal naming the kind: FIFO, character or block device, socket, or otherwise "etwas anderes". Because stat follows links, a link to a regular file is still taken and a link to a FIFO is refused. A missing file (stat fails) or a directory returns nullopt, so the reader reports those in its own words.

Callers then need to use it: the lircd.conf open path, the config restore and the log export. exportLog probably changes to return a result with copied and refusal. Tests should cover a plain file, links, a missing file, a folder, a FIFO, a link to a FIFO and /dev/null, and check the exact message text.